The deck manager's Export and Import buttons and its Export menu item don't lead anywhere yet, so users can't move decks in or out from that window. They should open the export/import screen with the right frame in front: export for Export, import for Import.

The controls FrmDeck owns, cmdExport and cmdImport on the page plus the mnuExport_ action, are probably left disabled and carry a tooltip while no exchange screen exists. I want the deck window to learn how to open that screen from outside, as a callback taking the window to sit over and a flag for export versus import. Building the dialog directly inside FrmDeck would tie the deck window to the exchange code and to Services. A callback keeps that choice with whoever wires the app together, who can map the flag to DeckManagerExport or DeckManagerImport. Once a callback is given, each control is enabled, its tooltip is cleared, and its signal is connected. The menu action and cmdExport both open with the flag set to true. cmdImport opens with it false. There is no import menu entry to wire.

Each call adds new connections, so the setter should run only once per window. Calling it twice would open the screen twice per click. Tests should check that the three controls become enabled with empty tooltips. They should also check that clicking Export or triggering the menu calls the callback with the deck window and true, and that Import passes false. Together with the screen's own tests, that covers the captions and the frame in front.